The CPU region for GL 1.1 drawing is taken whenever it can be. That covers a WebGL that runs on a real GPU. There the region only adds work: it rasterises the lines on the CPU, uploads a texture and draws a quad, when the GPU would have drawn those lines for almost nothing. The region should be taken only when the browser's WebGL draws in software, for example on a machine without a GPU or in a headless test. On a GPU the ordinary drawing path should be used. Resetting the GL state must also leave no stale region state behind for the next context.

At present `beginGl11CpuRegion` refuses only for structural reasons: a region is already open, the layer is not ready or not rasterising, it is inside a primitive, a list is being compiled, or the viewport is empty. Nothing asks what the WebGL context actually draws with. So on a GPU-backed browser every backdrop region is drawn on the CPU and uploaded, which is pure overhead there. The fix is to ask the context once whether its renderer is a software one. I read the renderer string, using `WEBGL_debug_renderer_info`'s unmasked value when the extension exists and falling back to `gl.RENDERER` otherwise. I match it case-insensitively against SwiftShader, llvmpipe, softpipe or "software". If there is no `GLctx`, the answer is "not software", so the region is declined. The answer is cached in the region struct so the JS call is not repeated on every begin.

A benchmark or a setting would be the other choices. The renderer string is cheap and already available, and the aim is only to tell software fallbacks apart from GPUs. A software renderer that is misidentified just takes the normal path, which stays correct. Some browsers mask the renderer string. In that case the check probably says "GPU", which is the conservative outcome.

Caching creates a lifetime issue. When the context goes away, the cached answer and the region's GL objects (program, buffers, texture, and the `tried` flag) belong to the dead context. So I add `forgetCpuRegion`, declared next to `cpuRegionOpen`, and call it from `resetGl11State` beside `forgetShapeLists` and `forgetStackedQuads`. It clears the open, rendererKnown, backdropValid and tried flags, zeroes the object names and the texture size, and does not delete anything. The header comment for `beginGl11CpuRegion` gains a note that it returns false on a GPU. Tests should pin down three things. Begin returns false and changes nothing under a hardware renderer. It proceeds under a SwiftShader-like renderer. After a reset, the renderer is queried again.